A password-protected ZIP archive can only use the traditional ZIP cipher today, and the compression page offers no other choice. Users want to choose per job between "Standard ZIP (compatible)" and "AES-256 (recommandé)". A new job should propose AES-256. An edited job should show the cipher it already has. The choice should be offered only while the archive is protected, just like the password fields. Opening a job and saving it without touching the option must leave it unchanged, including a value written by a later version. Restores have to work with either cipher.

The compression page already has a "protectArchive" box that turns the archive password and confirmation fields on and off. Nothing on the page lets the user pick a cipher. The job record gains a ZipOpt/ZEncryption value, with 0 for the traditional cipher and 1 for AES-256. A file without the key, which includes every file from older versions, reads as 0 on both the Editor and Engine sides. The page needs to expose that value, so I am adding a combo box named "archiveCipher". Its first entry is "Standard ZIP (compatible)" and its second is "AES-256 (recommandé)", so the entry index equals the stored value for the two known ciphers.

The hard part is the round trip. The editor tests require that loading a job and storing it back without changes keeps every key. If storeInto simply wrote currentIndex back, a value from a later version, such as 7, would be replaced by whatever entry the combo ended up on. So the page should remember the value it loaded and write that same value back unless the user actually picks a different entry. An unknown value has to show as something, and I am showing it on the AES-256 entry as the nearer guess. It is still written back as 7 if left alone. Picking entry 0 or 1 writes exactly 0 or 1. That also covers switching an AES-256 job back to the traditional cipher.

Enablement follows protection in the same way the password fields do. The combo is disabled when the loaded job is not protected, and toggling "protectArchive" flips it either way. A disabled combo still stores the loaded value, so an unprotected job keeps whatever cipher it had. Nothing is reset just because the box was off.

The AES-256 proposal for new jobs probably belongs on the new-job path, not in the JobFile defaults, because an older file without the key must still read as 0. The wizard test expects the combo to read AES-256 once protection is ticked on a fresh job. It also expects "1" in the saved file, or no key at all when the user picks the compatible entry. Keeping the key absent for 0 is the job file's concern, but my page must not force a write when nothing changed.

In this test file, pageKeys gets a ZipOpt/ZEncryption entry, so the existing unchanged-load-and-store test now checks the new key as well. I am adding an "AES-256 job" row built from the rich record with ZEncryption set to AES-256, so a value other than the default also goes through the round trip. A data-driven archiveCipherChoice test covers several cases. Traditional and AES jobs must keep their value when untouched, and switching in either direction must store the new one. The later-version value 7 must show as entry 1 but be written as 7. An unprotected job must have the combo disabled. In every case, clicking protection must invert the enabled state. The test also checks both item texts, so the French wording is fixed by a test.

Finally, the screenshots get a "compression-unprotected" shot of the greyed page with protection unchecked, so the disabled cipher choice can be reviewed next to the enabled one. Restore of both protected kinds and the wrong-password message are covered by the restore CLI tests elsewhere. Those depend on the engine honouring the key, which I still need to check there.